The enemy editor's captions for the armour summary and the enemy's own resistances (the defence boxes 斬…状, the resistances スタン…気絶 and 水…浮遊) are typed out separately in the enemy page, in the text export and in the command-line printout. The copies also use clashing names: the page calls 水…浮遊 "resistances" and スタン…気絶 "armour resistances", while the export uses other names again. The wording and order should come from one place, so the page, the text file and the console always label the same boxes the same way.

Today the enemy page keeps its own anonymous-namespace tables. kResistances holds 水, 投げ, 音波, 凝視, 浮遊 and labels the five resistance ticks (CheckBox 55 to 59) on the status tab. kDefence holds the eight defence letters, which label the read-only defence fields. kArmourResistances holds スタン to 気絶 and labels the first eight of the thirteen summary boxes (CheckBox 34 to 46). The last five summary boxes reuse kResistances through i - 8. The text export and the command-line printer each carry their own copies of the same strings under yet other names.

I am putting the three lists in the header next to ArmourSummary, named after the summary's arrays. kDefenceCaptions follows defence, kResistanceCaptions follows resistances (スタン…), and kArmourResistanceCaptions follows armourResistances (水…). The header comment notes that the armour resistances are also the enemy's own. I am not keeping the page's names, because they read backwards against the struct fields. That means the page's mapping has to swap. The status-tab ticks take kArmourResistanceCaptions. The first eight summary boxes take kResistanceCaptions, and the last five take kArmourResistanceCaptions[i - 8]. The defence grid takes kDefenceCaptions. That swap is the easiest thing to get wrong, so I will check each index against the old strings.

The shared lists are std::array<const char*, N>, so indexing still yields const char*, and Tick, Caption and QString::fromUtf8 can take them unchanged. The sizes match the loops exactly: 8 defence fields, 5 status ticks, and 13 summary boxes with i - 8 running from 0 to 4. kDefenceFields, kEquipment, kStats and the other page-only tables stay local. The export and the printer switch to the shared names at the same time, and their local copies go. I still need to confirm that the page pulls in the header that now defines the captions. It probably does already, since the page fills an ArmourSummary.

A test should fix the captions on the page to the exported text. For a summary with known ticks, the 耐性 line and the page's box captions should name the same entries in the same order. Each summary box should carry the caption at its array index: CheckBox34 is スタン and CheckBox42 is 水. The status-tab CheckBox55 should also read 水. A test over the tables themselves should check that their sizes match the ArmourSummary arrays.